Menu scene records that read a texture id from an XML attribute keep going when the attribute is missing. They then look up or build a texture from an empty id. The altar and sea elements also each repeat their own plain-texture lookup. A missing attribute should simply give no texture, with one shared way to read these.

Right now `LinearSceneTextureOf` calls `ReadXmlString` and ignores whether it found the attribute. When the attribute is absent, `id` stays empty and still goes to `LinearSceneTexture`. The altar elements have a local `PlainTextureOf` that does the same kind of thing through `Core::g_resourceManager.GetTexture`. `AltarLight::Read` inlines that lookup for "texId". So there are several copies of one helper, and none of them tells "no attribute" apart from a real id. What `GetTexture` does with an empty id is something I'd want to check.

I'll make the linear helper return nullptr when the read fails. Beside it I'll add a shared `SceneTextureOf` for plain textures that follows the same rule. Then I'll drop `PlainTextureOf` and its resource_manager include from the altar file and switch `AltarStone` to the shared helper. `AltarLight` also moves to it, and that file no longer needs the resource_manager include either. The shared helper's header needs a look to declare the new function. Callers that now get nullptr for a missing attribute, such as a stone written without "texScroll", probably already allow a null picture, but that is worth checking. A test should load the sample scene records and assert that every named picture resolves and is uploaded.